When faults.tdo_stuck holds an unknown value, the module fails to attach with a message that does not repeat the bad value, so the user must search the config to find it. The rule also lives only in the attach path, where other CPLD code cannot reuse it. The error should quote the rejected setting, and the CPLD's own code should own the check.

Today AttachCpld returns early when there is no gpio or mfp, or when JtagPinsFor finds no pins for the CPU part code. Otherwise it parses c.faultTdoStuck with TdoStuckParse and, on failure, reports "faults.tdo_stuck must be high, low or empty", without the offending string. The rule for which CPLD settings are valid belongs next to the CPLD model. Keeping it in the attach code means any other place that wants to validate a config would copy the message. So I am putting a config check beside CpldModelOpen, declared in its header, and adding the jtag_wires include it needs for TdoStuck. The new message appends the value in quotes.

In AttachCpld I call that check, return false with its error, and then parse again into stuck. The second parse cannot fail, so I ignore its result, and stuck still starts as TdoStuck::None. The early return before the check stays, so a module without JTAG pins still skips validation. A test should check that "high", "low" and the empty string pass, and that a value like "medium" fails with the quoted value in the error.